Today a journal voucher can be written or posted even when one of its lines names a GL account that no longer exists in the chart of accounts. The result is ledger rows and totals that point at nothing. The writer's pre-checks cover only the period range and amount overflow. The same check is also used by the document postings that generate journals, such as opening invoices and sales and purchase returns.

Writing or posting any voucher with a missing account should be refused. The refusal should give a clear Indonesian reason, both in the JV posting summary and for each refused source document.

JVWriter::refusal currently takes only the document. It returns PeriodOutOfRange when the period is not a ledger period, and Overflow when the VoucherSums of the lines overflow; otherwise it returns nothing. throwIfRefused turns that result into a DbError carrying either periodRangeMessage or voucherOverflowMessage, and both write() and stage() call it. Nothing compares each line's GLAccountID against the accounts that actually exist. Checking account existence needs the database, so refusal has to take a db::Database. I want a single lookup of live accounts per database, through a LiveAccounts::of(db) helper, so that refusal does not query once per line or once per voucher. That matters when stage() is feeding large batches. I will check the accounts after period and overflow, so the existing reasons keep their precedence. A new SkipReason::AccountMissing carries the result.

throwIfRefused then needs a third branch. For AccountMissing it uses notPostedBecause with "Jurnal" as the document label, so the wording matches the posting summary. The other two messages stay as they are. Every caller of refusal has to change. The opening-invoice reader and the two return readers each need a stored db_ reference so they can pass it in. Each can also map AccountMissing to a shared missingAccountReason text, rather than leaving it in the generic "period or amount" refusal.

The batch journal posting path has its own skip chain: period, overflow, unbalanced, then totals. Missing account has to slot into that chain before totals_.tryAdd, so a voucher is never added to the totals and then skipped. notPostedBecause and PostingResult::message also need the new reason. Tests should cover three cases. A JV whose line names a deleted account must throw from write() and from stage(). In batch posting, such a voucher is skipped with the new reason and listed by number while its neighbours still post. A voucher that is also outside the period range still reports PeriodOutOfRange.